Every result writer in the energy-loss handle builds a text file by hand, fills it, and then has to remember to save it to the right path and report a failure. The BSE, absorbed-electron and X-ray writers repeat the same pattern. This boilerplate is easy to get wrong: a forgotten save, a mismatched path, or failure reporting that drifts between handles. The energy-loss table and spatial writers should produce the same files through one shared way of writing a result file. Their output and their failure reporting must stay exactly as they are today.

In `WriteTable` and `WriteSpatialFile`, the code constructs a local `CResultTextFile`, writes the header through `Cell` and `QuantityHeader`, and loops over the bins. The loops run while `i + 1 < layout.m_count`, so the last bin is skipped, and the spatial file nests a second loop over `j`. Each row prints the position, then for every quantity the `Printed` value and three times the error. At the end the function calls `file.Save(m_resultFolder + name, failed)`. Nothing is wrong with the numbers. The issue is that creating the file, saving it to a path and recording into `SFailedFiles` happen separately in every writer, and the other handles repeat the same sequence.

I'm moving each writer onto the shared `CResultTextFile::Write(path, fill, failed)` entry point that the other handles are also adopting. The caller passes the destination path and a lambda that fills the file, so the save and failure bookkeeping live in one place instead of being repeated. I prefer this to a small helper on the handle because it applies the same way to every handle, including the X-ray `CurveTable`, which now fills a table passed by reference instead of returning one. A lambda capturing by reference is the simplest fit here: `family`, `axis`, `firstCell`, `fileName` and `layout` are all const references or pointers that outlive the call.

I keep the row content and loop bounds the same, so the files should come out unchanged. In the spatial writer, `layout` and the `positions` vector from `CResultTextFile::PositionCells` still get computed before the call. The lambda only reads them, and `positions` is indexed with the same `static_cast<std::size_t>` conversions. The column headers, the `"X,Y"` axis label and the `3.0 *` error factor stay as they are. What I need to check in `Write` is that it probably saves only after the fill returns and records the full path in `failed` the same way `Save` did. Otherwise a failed write could get reported differently from before.

A test should write both files for a known result and compare them byte for byte with the current output, including the skipped final bin and the ordering of the spatial rows. It should also point `m_resultFolder` at an unwritable location and check that each path still lands in `SFailedFiles` exactly once.